The emission measurements miss things they should catch. A spur inside the channel is never reported, because it does not stand far enough out of the data around it. A CW just past the channel edge, for example at 3.1 MHz, can break the trace mask and still pass the 500 kHz integrated mask, because that mask is computed from the smoothed display trace rather than from measured power. The integrated mask and the spur list should both agree with the actual power: any CW outside the channel fails both masks, and a spur is found at its frequency and level whether it lies in or out of the channel.

Today `Emission` does three jobs in one class. `integratedmask` takes the 4096-point dB trace, converts each point back to power, weights it by `pointmhz / kWindowMHz`, sums the points inside each 500 kHz window and compares the result with a hard-coded `masklimit`. `spurs` walks the raw capture transform with no taper. It looks for local peaks, takes the median of the bins 4 to 79 away, and keeps a 3-bin line that stands 15 dB over that median and above -75 dBc. `ccdf` sorts sample powers against an ideal curve, which the constructor builds from sixteen seeded model captures.

The integrated mask goes wrong because the trace is a display product. Each of its levels is already a mean over a band of up to 500 kHz. Summing those levels does not give the power in a window, and a line near the channel edge gets smeared across it. That is why the current test only demands an integrated failure beyond 3.3 MHz. I want the window power taken from the spectrum's own bins: `Spectrum::powerbetween` over the window, divided by `totalpower`. Partial bins at the window limits count in part. The limit should come from the shared `verdicts::masklimit` so the two verdicts cannot drift apart, and windows where it returns NaN are skipped. The window centres run from `kEdgeHz` plus 250 kHz to `kFs / 2` less 250 kHz, spaced evenly with at most 10 kHz between them, so the last window lands exactly on the end rather than at a fixed span.

Spurs inside the channel are invisible against the data, and untapered bins spread an off-bin tone's leakage far from the tone. I can avoid both. The receiver already has the capture transform, the channel estimate and the ideal model spectrum. Subtracting channel times ideal leaves a residual in which a line stands alone. Applying a periodic Hann taper in frequency, as the three-tap kernel 0.5, -0.25, -0.25, holds a line within 3 bins and hides the capture ends, where the model's circular filter tails don't match. A 7-bin line must be 10 times the higher of two 30-bin flanks in mean power per bin, which start 5 bins from its centre. The higher flank guards against a slope, and the statistics make a false alarm rare over 8192 bins. Cumulative sums keep each test O(1). To report each line once, I keep only the strongest window within ±3 bins, taking the last of equal ones. I take its power over the mean flank floor, place it by centroid, and scale it against channel power times N·3/8.

Some edge cases need care. The pilot has to be excluded, and so do the channel edges, where the residual has a narrow step that the model's pulse and a real filter part in. I extend the power array by the test's reach on both sides, wrapping indices mod N, so bins at ±N/2 see full flanks. The result list stays bounded by an insertion into a fixed array of `kMaxSpurs`, strongest first. A non-positive excess is dropped, and dB values have a -200 dB floor.

The CCDF moves into its own object, and the spur finder and the integrated mask become classes of their own. That means the header has to change. `Receiver::run` must pass `spectrum_`, `received_`, `receivedspectrum_`, `channelgrid_` and `referencespectrum_`, and `Spectrum` has to expose total power, channel power and `powerbetween`.

The tests should then require every CW beyond 3 MHz, 3.1 and -3.02 included, to fail the integrated mask with a negative margin. In-channel tones, at -20 dBc at 1.0 MHz and at levels such as -30 dBc at 0.31 MHz, should be found within 2 kHz and 1 dB. The same checks should hold on an independently generated capture with a fractional timing offset, so that a residual which does not exactly match the model still works.